The demo doll's tests check its files one at a time: the config parses, the palettes read and the cels decode. Nothing checks that the whole doll loads as a scene. A regression where loading DEMO.CNF produces messages, misplaces cels or keeps the wrong colouring after a set change would go unnoticed. I want a test that loads the demo end to end from the bundled bytes. It should confirm a clean load and check what happens when a different set is selected.

The existing DemoDollTest fixture already holds the demo's files in m_files as name/bytes pairs. So far it uses them only to parse the config, palettes and cels in isolation. I want to feed the same bytes into a Scene through a FakeFileSource, so no disk access is involved. Then I call LoadSceneFromBytes on DEMO.CNF. This reuses the fixture's data instead of adding a second copy of the doll, and it runs through the real loading path. I need to include the scene header and the fake file source support header.

The test should pin down observable results that the demo data determines. First, the message log should be empty, and I print its text on failure so a regression is readable. Then it checks nine placed cels, a 448 by 320 screen, and entry 0 being the background colour from the first palette of palette group 0. After SelectSet(2, 0) the current group should become 1 and the background entry should change to that group's colour. Only eight cels should be visible, because the glasses aren't in set 2. I use ASSERT on the cel count so the visibility counts don't run on a wrong-sized list. A separate change elsewhere folds repeated bounding-box growth into an Include helper. It doesn't touch this test.